The rules for declaring a column's SQLite type live only inside the loop that builds a whole create-table statement. Text-like types get case-insensitive collation, and bit flags become not-null with a replace-on-conflict default of 0. Other code that needs to declare a single column, for example when adding a column to an existing table, cannot get the same declaration. I want per-column declarations produced in one reusable place, so every path declares columns identically and they cannot drift apart.

Today createTableSql walks t.columns and, for each ColumnDef, lowercases the type. If the type starts with varchar, nvarchar, text, char, nchar or memo, it appends "collate nocase". If it equals "bit", it appends "not null on conflict replace default 0" so a NULL written to a flag is stored as 0. It then appends ", [name] type" to the statement. That logic is private to the loop, so anything that adds a column outside table creation would have to copy it. I pull it into a free function, columnDeclSql, that takes one ColumnDef and returns "[name] type-with-suffix". createTableSql then just joins ", " plus that result for each column. I keep the bracket quoting and the order of the prefix checks unchanged, so the output of createTableSql stays byte-for-byte the same.

I prefer a standalone function to a lambda or a member because callers elsewhere need it. It probably has to be declared in the matching header, which still needs a look. One edge case: an ALTER TABLE ADD COLUMN with "not null" needs a non-null default. The bit path already supplies default 0, so that route should work, but the real call sites still need checking. Tests should pin down that createTableSql produces the same string as before for a table mixing varchar, memo, bit and numeric columns. They should also check columnDeclSql directly: "collate nocase" on each text prefix, the not-null default on "bit" in any case, and no suffix on other types.